Stepping through events repaints the event tree's rows every time, and most rows are just one plain line of text. I'd like those rows to paint more cheaply while looking exactly as they do now. That includes the focused row, which the style sheet highlights.

Today EventTree leaves row painting to the stock item delegate. Each paint probably goes through its full text layout and elision, even for a short single line that fits. The tree already has a style sheet that gives the focused item a 2px border, the highlight background and the highlighted-text colour. HistoryList has the same repaint pressure, so it gets the same delegate, but there only selection should switch the pen. I'm therefore giving the delegate a flag for whether focus also counts as highlighted, and the tree passes true.

I'm not rewriting painting wholesale. The fast path covers only a non-empty, single-line, icon-free, left-to-right text that fits the style's text rect minus its focus-frame margins. Everything else goes through QStyledItemDelegate::paint, so line breaks, elision, icons and RTL keep working. On the fast path the style still draws the background, selection and focus with the text cleared, and the line is drawn with drawTextLine. The pen picks the Disabled, Inactive or Normal colour group.

I still need to check that the style-sheet border and background survive drawControl. A test should pin down these cases:
- a focused but unselected tree row gets HighlightedText;
- a history row does not;
- an overlong row still elides.